Students can now practise Gaussian elimination on systems with a parameter, but nothing tracks what each of their row operations silently assumes is non-zero. To check a student's case analysis, we need to know, for any one operation, which real-vanishing parameter factors it takes to be non-zero.

The analysis already has vanishingFactors and the addVanishingFactors helper, and parametricDeterminant works over RationalFunction, but nothing maps a student's ParameterOperation to the factors it relies on. What an operation assumes depends on its kind. An exchange assumes nothing. Dividing or multiplying a row by a factor assumes the whole factor is non-zero, so both its numerator and denominator count. Eliminating only needs the multiple to be defined, so only the factor's denominator matters. A combine also scales its own row, so it adds own's numerator and denominator, then falls through to the eliminate case.

I'll switch on op.kind and collect through addVanishingFactors, which probably keeps only real-vanishing irreducible factors and skips duplicates. That helper still needs a look. The declaration goes in the header next to vanishingFactors, which also means that header must include practice.h. Tests should pin down that an exchange gives nothing, that eliminating by a/(a+2) yields only a+2, that dividing by a yields a, and that a factor like a²+1 never appears.